The live point-cloud view shows only the newest revolution, so the sensor's recent history disappears as soon as the next frame arrives. Operators want to choose how many recent revolutions stay on screen, from 1 to 50, with older ones drawn fainter. A value of 1 should keep today's plain view.

Today the window header holds the ruler state beside the point table. drawLatestFrame hands framePoints_ straight to view_->showFrame, so the display cloud always holds exactly one frame. To keep several revolutions I give manwindow a z540k::Trails member that stores the last N revolutions with older ones faded. I expose it through a const trails() accessor, the way ruler() is exposed, so tests can read its length and revolution count. I also declare addTrailsBox, which puts a spin box next to the Ruler button, and shownPoints, which returns either the newest frame's display points or the trails' points. I prefer a fixed-size trail that replaces the oldest revolution over accumulating everything, because that keeps the cloud size bounded.

There are edge cases. A redraw while the display is paused must not count as a new revolution. clearView has to empty the trails. At length 1 the trails hold nothing, and the plain frame path draws the frame. PointCloudView needs a showFrame overload that takes the points and the selection separately. Tests should pin down that exactly N revolutions are kept, that fading runs oldest to newest, that setLength clamps to its limits, and that returning to 1 shows a single revolution again.